In the simulator, the completion thread writes every due transfer's record while holding the main lock. Setting each record's event is a call to the Wine server, so starting a transfer on another device waits behind a whole batch of completions. Starts should not stall that way. A caller must also never see a reused record overwritten before its previous completion has finished landing.

Today runCompletions gathers the due scheduled transfers under lock_, sorts them by seq, and calls complete on each one. complete bumps the counters, calls writeRecord (which sets the event through the Wine server) and erases the entry, all inside the lock. I want the counting and the erasing to stay under the lock and the writeRecord calls to run after it is released. So I split the counting out into countOutcome, which complete still uses. A new takeForLanding copies overlapped, event, status and bytes out of the transfer, records the overlapped in landing_, and erases the entry from scheduled_. The thread then writes the landings in seq order, takes the lock again, clears landing_ and wakes landed_.

The catch is reuse. A caller may read the status before the event is set and then start a new transfer on the same OVERLAPPED. The late write would then clobber it. So startTransfer has to wait on landed_ while its overlapped is still in landing_. A test should start on a record right after its status appears and check that the new transfer's record is not overwritten. It should also check that the counters still match.